The dev server hands out the deployment's url_config.json exactly as it is on disk. The launcher only keeps a copy of the URL configuration if it carries the layout version it requires, so what it fetches from the dev portal is not saved. The served document should carry scheme_version "v1.4", and the test should check it.

Right now writePortalDocuments copies the bytes of url_config.json into the portal route v1.4/plx/launcher. It then reads the same file a second time and parses it to find in_game_resource images. The launcher wants a stored URL configuration to declare a scheme version. Whatever version the deployment file carries, or none at all, is not what the launcher requires. I could fix the deployment file itself, but it probably has other readers. I would rather the portal serve the document under the version that matches its own route. So I parse it once, set or add scheme_version to "v1.4", pretty-print it, and reuse that one parsed document for the resource lookup. A non-object document should throw a clear error.

The test currently only searches the body for the text "tavro". It should parse the served body. It should assert that the body is an object, that scheme_version equals "v1.4", and that urls.tavro is still an array. That last check shows the rewrite keeps the rest of the content.